Round glyph buttons can show their glyph only in the muted secondary colour or in the accent colour. A button for a destructive action, such as delete or remove, looks like every other button, so users get no warning before they click it. Such buttons should show their glyph in the error colour while they are enabled. When disabled, they should fall back to the usual dimmed look.

Today GlyphButton::paintEvent picks its ink from one flag. It uses colors.accent() when _accent is set and colors.secondaryText() otherwise. When the button is disabled, it paints that ink at 0.38 opacity. I don't want to pass arbitrary colours into the button. Instead I'll add an alert flag with a setter that calls update(), mirroring setAccent. The colour comes from toneColor(colors, TextTone::error), so it follows the theme's existing error tone, which is why I pull in text_tone.h.

The edge case is the disabled state. The header will promise the alert colour only while enabled and the muted colour while disabled. So alert takes part only when isEnabled() is true. A disabled alert button then falls through to accent or secondary ink, dimmed as usual, rather than showing a faded red. Alert outranks accent when both are set. A test should check three things: an enabled alert button paints in the error tone, a disabled one matches the plain disabled look, and toggling alert repaints.